The Reader's members have terse names, `s` for the state and `p` for the services, and the bookmarks part of the state is called `marks`. Code and tests that reach into the reader are hard to read. The reader should expose descriptive names (`state`, `services`, `bookmarks`) so call sites say what they touch.

Right now callers go through `r.s` and `r.p`, and pass `s.marks` to `rebuildCatalogue`. The single letters tell a reader nothing. `p` is especially opaque when it sits next to `files`, `surface` and `importer`. The fix is a pure rename of the Reader fields and of the ReaderState bookmarks member. Keeping the old names as aliases would only leave two spellings in circulation.

This shelf-folder test fixture binds `ReaderState &s` to the reader's state and rebuilds the catalogue from the services' file system. It has to follow the new names. The rebuild call gets longer and needs wrapping. Other test fixtures, the panel start-up and shut-down code, and the benchmarks need the same treatment. Anything still using the old names will simply fail to compile, so the build flags what remains. No behaviour changes, so the existing tests themselves serve as the check that nothing broke.